The DBEdit lookup tests repeat the same eight-line setup in more than one test. Each builds a lookup edit on the Groups dataset keyed on GoalGrp, sets the list field names and the view field index, binds it to Source and the Group field, and then processes events. Only the list field string and the view index differ between the copies. The repetition hides what each test is actually checking and invites drift when the setup changes. The setup should be written once in the fixture, with each test stating only its two varying values. The assertions should stay exactly as they are.

In DBEditLookupTest, both ShowsTheListFieldOfTheKeyedRecord and ViewFieldIndexIsKeptInsideTheListFields build their editor by hand. Each calls NewEdit(odsLookup), then SetLookupDataSet(Groups), SetLookupKeyField("GoalGrp"), SetListFieldNames, SetViewFieldIndex, SetDataSource(Source), SetDataField("Group"), and finally ProcessEvents. The first test passes "GoalGrp;Note" and 1. The second passes "GoalGrp ; Note" with spaces and 7. Those two arguments are the only real difference. The second test depends on the spacing and on an out-of-range index, because it then checks that ListFields has two entries, that the second is "Note", and that EffectiveViewFieldIndex clamps to 1.

I'll put a protected helper next to ClickRow in the fixture. It takes the names string and the view index and returns the edit after ProcessEvents. It must pass the names through verbatim: no trimming and no normalising of the index, or the second test would stop exercising the parser and the clamp. I considered going further and parameterising the key field or the data field. No caller needs that, so the helper stays narrow and reads as "a lookup of the goal's group". The order of calls stays identical to today, with the lookup dataset and props set before the data source is bound and events processed. That matters if DropDownPrepared depends on the props being set first.

Nothing else in this file has to change. The assertions stay the same: DropDownPrepared is true, the text is "note Work" and the value is Variant("Work") in the first test, and the list field and index checks stay in the second. Other tests further down the file may build lookup edits the same way and could probably use the helper too. That still needs a look, and I won't touch them unless they match exactly. The test suite passing unchanged is the check here.